In demo mode, writing settings on the WiFi or Ethernet page makes the app copy the simulated printer's reported address and port into the connection fields. Those reported values are not guaranteed to be loopback or the demo's actual port, so the next connection attempt can leave the local demo printer. Demo mode should keep every reported network setting pointing at the local demo printer, on whatever port it actually bound.

Right now `DemoPrinter::start` pins the simulated printer to `QHostAddress::LocalHost`, disables UDP, and tries TCP port 9100, retrying with port 0 if 9100 is busy. It returns as soon as either start succeeds. It never sets the network values the simulator answers with. The WiFi and Ethernet pages copy whatever address and port the printer reports into the connection fields after a write. So whatever the simulator reports there can send the demo somewhere other than loopback, or to a port other than the one actually bound.

I'll restructure `start` so both the 9100 path and the fallback path fall through to a single helper that seeds those values. The helper must run only after a successful start, because the port comes from `this->port()`, which is only meaningful once the bind happens. That matters most for the port-0 case. The values go straight into the simulator's store with `setValue`: WiFi mode/address/gateway/mask/DNS under 0x28, the access point name/password/address under 0x27, the WiFi port under 0x29, Ethernet mode/address/mask/gateway under 0x0D, and the TCP+UDP ports under 0x0F, with ports encoded by `frame::le16`. The field order inside each value has to match the order the pages parse, which I still need to confirm. A test should start the demo with 9100 occupied, read these settings back, and check that they name 127.0.0.1 and the ephemeral port.